Starting an export from the window reads and hashes every selected photo on the interface thread before the run begins. A large selection freezes the window. File reading should happen during the export instead, and the upload record must still store the right checksum so that later exports recognise the photo as already uploaded.

Today ExportRun::Start loops over selection_ and fills checksums_ with host::FileChecksum for each photo, before the tracker thread starts. It does this on the interface thread. The comment there excuses it as "no render", but with many or large files it still stalls the window. I will move the hashing into hooks.uploaded, which runs on the export thread after each upload. I look up the photo by the key at that index and hash it there, using an empty string when the photo is gone, as before. Then checksums_ is no longer needed and the member goes away. One difference is that the hash now reflects the file as it is right after the upload, not when the user picked it. I think that is closer to what was actually sent. I still need to check that library_.Photo can be called from a worker thread.

The existing dialog test already checks the record's address. It should also check that fileChecksum equals the md5sum of the photo's imagePath. This only holds if FileChecksum is an MD5 hex digest, which I still need to confirm. The check makes sure the relocated hashing really reaches the record.